Contrast and the black-and-white threshold conversion each compute their own integer mean colour of an ie24RGB picture, with the same truncating rule. Both should use one shared definition, so the two cannot drift apart and Contrast's output stays exactly as it is today.

Right now `TImageProc::Contrast` works out the mean itself. For each scan line it sums blue, green and red, divides each sum by the width with truncation, adds up those row means and divides by the height. `IEConvertToBWThreshold` has the same loop. I am moving that loop into a public `IEMeanColor` next to the threshold conversion, declared in its header with the exact rule spelled out, and calling it from both places. In Contrast I then unpack the result into the existing blue, green, red `mean` array, so the rest of the function does not change. Returning a `TRGB` is enough because a truncated mean of bytes can never exceed 255. The helper also returns zero for a width or height of zero or less. The old inline code would have divided by zero there, although `Prepare` probably already rejects empty bitmaps.

A regression test should run Contrast on a small picture whose row sums do not divide evenly, so truncation matters. It should check that the bytes match the old per-row-then-per-column result and not a single global mean. The test should also confirm that the threshold conversion still separates pixels at the same luminance, and that `IEMeanColor` on an empty bitmap returns black without crashing.